Record locking on a data table only accepts 32-bit record numbers. Tables whose record numbers go beyond the 32-bit range cannot have those records locked, unlocked or checked without the number being truncated. The table's record-lock calls should take full 64-bit record numbers so that locking works the same for every record.

Today TDataTable::LockRecord, UnlockRecord and RecordIsLocked are declared with int32_t recordNum. Each one only forwards to FLockState's matching call: the first two in the implementation file, RecordIsLocked inline in the header. So the 32-bit parameter is a narrowing point on the table's public face. A caller holding a 64-bit record number gets it silently converted, and the lock may land on the wrong record or be checked against the wrong one. I widen all three parameters to int64_t in the declaration and the definitions, and leave the whole-table, semaphore and transaction-lock methods alone.

This only helps if FLockState's record-lock methods also take 64-bit numbers, or will. I still need to check that, along with whatever they hand to the system lock calls, or the truncation just moves one layer down. Callers passing int32_t widen implicitly and keep working. The documented errors still need to hold: 10258 for record 0, for a record already held and when not obtained, and 10242 on unlock of a record that is not locked. A test should lock a record number above 2^31−1, then confirm RecordIsLocked reports it and that a record whose number matches its low 32 bits does not.